The SQLite copy code works out which database file a connection string names on its own terms. It checks the provider text itself and resolves relative paths against the app path itself. That can drift from how the database layer opens the same file. Copying should resolve the same file the connection actually uses.

Right now SqliteFileOf compares the "provider" value to "SQLite", ignoring case, and reads "data source". It returns that value as is when it is empty or absolute. Otherwise it makes it absolute against TheSettings().appPath, or the current directory when appPath is empty. So this file duplicates two pieces of knowledge: which provider is the embedded engine, and how a relative data file is resolved. Those rules belong to Dialect. If Dialect's absoluteDataFile rules change, a copy could read a different file than the connection opens.

I'll look up the dialect with Dialect::forConnection and give Dialect a method that returns the embedded file as an absolute path, or empty for a server engine or an empty data source. That drops the Settings include here. Two cases still need a look. First, forConnection failing on an unknown provider should give an empty string, as a non-SQLite provider did before. Second, whether absoluteDataFile leaves absolute paths unchanged. Tests should cover relative, absolute and empty data sources, plus server and unknown providers.